The demo site server only ever serves the whole catalogue on one page. Real sites often split it: the catalogue address shows a book page with the name, author and newest chapters, and the full chapter list is spread over numbered list pages that link to each other. The merging program needs to be tested against that form too. The demo server should be able to serve a paged catalogue on request, with a chosen number of chapters on each list page. A list page past the last one should get a 404. The one-page catalogue stays the default and behaves as it does today.

Right now State::BuildCatalogue builds a local CatalogueLayout once the port is known. It fills in latest and the link folder for the chosen DemoLinks form, then stores the rendered one-page catalogue in the catalogue string. AnswerCatalogue waits the configured delay and sends that string. Route sends kCataloguePath to AnswerCatalogue, and the catch-all route sends the other paths to AnswerChapter. Nothing on this path knows about list pages, so a paged site cannot be imitated.

The options now carry a layout choice and perPage. The demo novel code offers PagedCataloguePage(count, k, layout), ListPagePath and ListPageFromPath. The layout has to outlive BuildCatalogue, so I'm making it a member of State. BuildCatalogue will fill in perPage as well, and it will only pre-render the catalogue string in the one-page layout. I'm not caching the paged pages. PagedCataloguePage says it builds each page on every call, because every list page names all the others, and for a long novel keeping them all would be costly. I'll call it per request.

AnswerCatalogue takes a page number: 0 is the page at the catalogue address, and k >= 1 is list page k. In the one-page layout it still returns the stored string, so that default stays as it is. In the paged layout an empty result means k is past the last page, and that gets a 404. A real page goes through SendPage, so the encoding option (GBK or UTF-8) applies as it does for other pages. The delay applies in both layouts. For routing, I'd rather not add a regex route that overlaps the chapter paths. I'll keep the catch-all and have it ask ListPageFromPath first, using list paths only when the layout is Paged. In the one-page layout a list path falls through to AnswerChapter, which probably refuses it the way it refuses any non-chapter path. ListPageFromPath returns 0 for anything that isn't a list path, so chapter routing is unaffected.

Beyond this file, the command line needs --layout and --per-page (at least 1), and the help text needs to say that --latest does nothing in the paged layout. Tests should check several things. The paged catalogue address gives the book page. list_1.html through the last list page are served with chapter links in the chosen link form. The page after the last one returns 404. The UTF-8 option re-encodes the paged pages. A one-page server's catalogue is unchanged, and so is its handling of list paths.